The text area is slow with huge texts, such as a million lines or one line of millions of characters, so it gets its own implementation that no longer derives from QPlainTextEdit. Skin files written earlier style text boxes with the selector QPlainTextEdit, and they must still style the text areas after this. The skin test has to check that the old skins go on working.

The text area is moving off QPlainTextEdit onto a QAbstractScrollArea with its own buffer, so a style sheet selector naming QPlainTextEdit will no longer match it. Existing skins still say "QPlainTextEdit { border: 1px solid gray; }". To keep them working, SkinFramework::loadSkin rewrites QPlainTextEdit as TextArea with a whole-word regular expression, so names that only contain it are left alone. That way skin authors need not edit their files. I keep the loaded sheet otherwise as it is, and I keep the UTF-8 check before it.

In the skinPresent test, the form's styleSheet() is now expected to read "TextArea { border: 1px solid gray; }". I add a comment saying the former class name still styles the text areas. The rest of that test should still hold: button and input palettes white, ApplyToWindow set, no boxes, and the same statements run. Elsewhere, the long-line test can no longer ask for blockCount or lineWrapMode, so it checks lineCount() instead.